The source tree is not uniformly formatted. Some lines run past the column limit that most of the code keeps, small struct definitions are packed onto one line, and the spacing before trailing comments such as namespace closers differs from file to file. The wanted outcome is that every file, including this CMYK colour-management test file, matches the project's formatter output. Then a formatting check passes cleanly, and reviews of real changes are not cluttered with whitespace noise. Behaviour must not change at all.

This test file has four spots that do not match the formatter. The one-line Distance helper runs past the column limit. The local Fallback struct in FallsBackToTheDirectFormulas declares its three members on one line. The GTEST_SKIP guard in SearchFindsTheInstalledPressProfile, which checks VANTOR_CMYK_PROFILE, also overflows the line. The namespace closer has two spaces before its comment, but the style applied across the tree uses three spaces there. The other files in this sweep use the same closing form.

The safe course is to run the formatter with the project's configuration and accept its output rather than hand-adjust. Editing by hand would probably drift from what the tool produces, and the next run would just churn the lines again. I keep the logic exactly as it is. Distance still sums the absolute channel differences. The struct still has why, path and managed in that order, so the aggregate initialisers in cases stay valid. The skip condition keeps its init-statement form, with only a line break before GTEST_SKIP. The same pass touches headers, sources and other tests, where it wraps long declarations, realigns tables and trailing comments, and sorts includes. The include reordering is the one part that deserves a glance, because it could expose a header that depends on being included after another one.

No new test is needed, since nothing semantic changes. The check is that the whole suite builds and passes as before. The CMYK tests that skip when no profile is installed should keep skipping the same way. A second run of the formatter should leave every file unchanged.